When the extended API's topic merge runs on more than one worker, the result is not the same as on one thread. Issues end up in a different order, a different topic wins when two new topics share a GUID, and a held issue named twice may not end with the later topic's data. Any worker count should give the serial result.

Right now IssueWorker takes every step-th topic starting at first. The per-worker result lists are then joined worker by worker. So the new issues come out grouped by worker instead of in list order, and when two new topics share a GUID, the one that stays depends on which worker had it, not on which comes first in the list. Held issues are worse. Two topics that name the same held issue can land on different workers and be merged into the same KV_Issue at the same time, so which data stands is left to chance.

I will give each worker a contiguous run of the list instead. The bounds come from count * slice / workers, computed in 64 bits. Joining the runs in slice order then keeps list order, and with it the first-topic-wins rule for new duplicates. For held issues, when workers > 1 and the project is not empty, I keep one atomic claim per held issue. The first topic to claim an issue merges into it. Any other topic for that issue is handed back as a (position, topic index) repeat. The caller then applies these in list order, so the last topic's data stands.

The worker's out-parameters get bundled into a MergeShare along with the failure count, and the cleanup on an exception has to delete share.added. A test should run the same list with workers 1 through 5, with the duplicates spread across runs. It should check the order and the winners after a first merge and after a second merge into the held issues, and check that no messages appear.